When a document fails to open, the message puts the reason first and tucks the file name near the end, as in: XML error: Start-end tags mismatch in "broken.vqa6", line 3. Someone who drops several files cannot see at a glance which one failed. The message should start with the file and say plainly that it was not opened, then give the reason and the line: "broken.vqa6" is not opened: XML error: Start-end tags mismatch, line 3. This should hold for parse errors, content errors such as a bad date or a missing element, and the 64-megabyte refusal, on both the drop road and the system-open road.

The reader now words a failed open as the file in quotes, then " is not opened: ", then the reason, then ", line N". The document-road tests still expect the old shape, with the reason first and ` in "file"` near the end. The `Log` feedback recorder also has to change. Today it masks library wording only when a message begins with "XML error: " or "error: ". In that case it records just the prefix and "...". With the file name in front, the prefix no longer starts the message, so the mask would miss and the tests would compare pugixml's own wording.

I want the recorder to keep what comes before the library wording, which is the file name and the marker, and mask only what follows. So I search for each prefix anywhere in the text. A hit counts when it sits at the very start, which keeps any message still worded the old way working. It also counts when the text just before the hit ends with `" is not opened: ` (17 characters). Then the recorder stores that leading part, the prefix and "...". I try "XML error: " before "error: " because the shorter prefix sits inside the longer one, and the search must land on the longer form when both fit. I don't want to mask every message after " is not opened: ". The app's own reasons, such as a bad date or a missing `dataPts`, are ours to word, and they should be compared in full.

That affects the stopped-read test. Its messages for `date.vqa6` and `curve.xml` used to begin with "error: " and were masked. Now they begin with the file name and carry no library prefix, so they are recorded whole. The expected entries have to spell out the full text on both roads. For the date file that is the `inDate` refusal naming "the twelfth" at line 7, and for the curve it is the missing `dataPts` in `lineAttenData/curveRecord.0` at line 19. That is stricter than before, which I think is right, since these are the sentences users read.

The road tables need the new expected strings for `broken.xml` and `broken.vqa6` on the drop road and for `broken.xml` on the system road. In each one the masked part follows `"broken.xml" is not opened: ` or `"broken.vqa6" is not opened: `.

In `ReadErrorsNameTheFileAndTheLine`, the exact messages move to the new order for the tag mismatch (LF, CRLF and CR alike), the bad date and the root element without "properties". The bundle's Physics.xml case names `"I125.vphys6/Physics.xml"` first, so the relative path inside the bundle stays in the message. The `cut.tesqa` case still checks a leading "error: " and ` in "cut.tesqa"`. That path's wording may not have moved yet, and it needs a look in the reader. The 64-megabyte test now checks that the message begins with `"limit.xml" is not opened: XML error: `.

The tests should pin down four things:
- the file name comes first in quotes, followed by " is not opened: ";
- the line number still closes the message, and line counting is the same for LF, CRLF and CR endings;
- only the library's parser and I/O wording is masked, never the file or the app's own reasons;
- a failed read still changes nothing and runs no success step on either road.